The login form still asks the connection whether it is on a server, which other parts of the program are moving away from. The "cannot open DB.mdb" message should appear only when the books really are a file. The signed-in user's right should also be known for the rest of the session, not just held by the form.

Right now, if opening the user table fails, OpenUserTable rethrows when DM->DB->OnServer() is true. Otherwise it shows a box that talks about the file DB.mdb not being in the program directory. Elsewhere, the OnServer branches are being replaced by questions about what the connection actually is, such as Place(), the dialect or the engine. So this check should ask the same kind of question. The message is only true of a file, so the test I want is whether the connection has a file path. An empty DM->DB->FilePath() means there is no file to talk about, and the error propagates as before. I still need to check that a server connection always reports an empty FilePath.

On a successful login, btn_okClick already records CurUserRight and calls Audit::SetActor. I will also hand the right to the session-wide users layer, just after SetActor and before the password-hash step. Code outside this form can then probably check permissions without reaching into the form. Tests should cover three things. A failing open on a file connection shows the box and returns false. A failing open without a file path rethrows. After login, the session right equals the RIGHT field.